The SIMD kernel library (ISA detection, the A2, WaveNet, LSTM, spectrum, interpolation and filter kernels) is being taken out from under the model code. It should be its own top-level component, reached as `kernels/...` headers in a top-level `kernels` namespace, no longer as part of `nam`. The A2 kernel tests still include `nam/kernels/...` and name everything through `nam::kernels`, so they will not build once the kernels move. The tests should compile against the new location and keep checking the same things: every instruction-set level matches the portable level.

This test file compares each wider instruction-set level of the A2 kernels with the portable baseline. It covers the dilated layer, the input stage, the head and a full model rendered in odd block sizes. It reaches the kernels through `nam/kernels/a2_kernels.h` and `nam/kernels/isa.h`, pulls in `A2Kernels` and `Isa` with using-declarations, and qualifies everything else in place: `best_supported_isa`, `a2_kernels`, `isa_name`, `A2Mirror`, `A2LayerArgs`, `A2InputArgs`, `A2HeadArgs` and `kA2MaxOverhang`. With the kernels moving to a top-level `kernels` namespace and include path, every one of those references breaks at once. The test logic itself is fine.

The fix is mechanical. I switch the two includes to `kernels/a2_kernels.h` and `kernels/isa.h`, and replace every `nam::kernels::` with `kernels::`. The `nam/wavenet/a2_fast_model.h` include stays as it is, because the model belongs to `nam`. I could keep the old spelling with a namespace alias or forwarding headers under `nam/kernels`, but that leaves two names for one library and hides the fact that the kernels are no longer part of `nam`. The other tests that use these kernels (the WaveNet and LSTM level tests, the real-transform test, the Lagrange interpolation and RBJ filter tests) are moving to the same spelling. It is cleaner if this file matches them.

One detail needs care. `runLayer` takes a parameter named `kernels` of type `const A2Kernels&`, and the input-and-head test has a lambda with a parameter of that same name. Inside those bodies I now write `kernels::A2LayerArgs` and `kernels::A2InputArgs`. This is still fine, because lookup of a name before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. The real-transform test relies on the same rule when it writes `const auto& kernels = kernels::spectrum_kernels (isa);`. I keep the parameter names as they are instead of renaming them, so the rest of those bodies stays untouched.

The using-declarations at the top sit inside an anonymous namespace and now say `kernels::A2Kernels` and `kernels::Isa`. That works only if `kernels` is a namespace reachable from global scope. If some `nam::kernels` also survives somewhere, these unqualified references could become ambiguous only where `nam` has been brought in with a using-directive. This file has no such directive, but the build setup still needs a look. Whatever target builds these tests has to carry the new include root, so that `kernels/...` resolves.

Nothing else in the file changes meaning. `kBlockLengths` stays {1, 7, 15, 17, 513}. The tolerance, the overhang check that rounds `frames + kA2MaxOverhang - 1` down to 16, the mirror setup, and the selection of levels above portable all read exactly as before. They only reach their symbols by the new name.

The tests themselves are the check. They should build against the new headers and pass unchanged. In particular they must still find no writes a whole widest vector past the block, leave mirrored frames matching, give identical floats for the input and head stages, and keep the model's worst-case difference within bounds at every supported level. If any of these start failing, the move changed more than names, and that needs chasing before going further.